The rules for which names are private live inside the service's URI header, which also defines the ".kivd" prefix and the ".DAV" state directory name. Other parts of the project, such as the fuzz harness and the store, also need to know these names. They should all use one shared definition, so that what a listing hides and what a URI may address cannot drift apart.

Today the URI header declares kPrivatePrefix (".kivd") and kStateDirName (".DAV") and offers is_hidden_name(). That function is true for exactly ".DAV" or any name starting with ".kivd". parse_uri() refuses a segment when it is true. The store's header separately keeps kPrivateDir and kJournalDir as C strings, and the fuzzer builds paths from those. That makes two places spelling the same prefix. I want a single definition that is not tied to the service namespace, because code outside the service needs it too. So the predicate moves out as kiv::is_reserved_name, along with kPrivatePrefix, into a common names header. I drop the copies here rather than keeping is_hidden_name as a forwarding wrapper, since a wrapper would keep two names for one rule.

parse_uri() has to include the common header and call kiv::is_reserved_name. Its refusal message stays "URI names a private entry". The header comment should point at the shared predicate instead of listing the names again. The store's comments and constants, and the fuzz harness, need to switch to kiv::kPrivatePrefix plus a journal name. Any other users of the old constants still need a look. The existing test should be kept with the same cases against the new name. ".DAV", ".kivd" and ".kivd-tmp-12-3" are reserved. ".dav", ".DAVx" and "kivd" are not. That pins down both case sensitivity and the exact-match rule versus the prefix rule.